When an area is imported across several ADRG images or discs, a pixel that an earlier image or disc sampled as black is never filled by a later one that covers the same place. The output keeps black holes where the later source has real data. A black pixel should stay fillable, so that overlapping sources complete each other.

Right now adrg_store_row skips a pixel in one of two ways. When a `written` mask is passed, it skips any pixel whose bit arc_pixel_written reports as set. Without a mask, it skips a pixel only if one of its bytes is non-zero. The mask marks every pixel sampled from a stored tile, black ones too, so with a mask a black pixel from the first image or disc blocks every later source. The fix is to use the byte test in every case: skip a pixel only when it is already non-zero, so a black one is sampled again. The mask stays a parameter, and it probably still records what was read for the corner report. It should no longer decide whether a pixel gets stored. I also need to update the header comment.

The WrittenMaskHoldsWhatWasRead test has to change. The later image's 0x50 should now appear across the whole row, including c < 10 for ADRG, and the written bits stay set. The WriterDisc test SecondDiscLeavesWhatTheFirstRead asserts the old behaviour, so it goes.